The clap and vst3 hosts each parse their render command's --rate and --block options, load the --midi song and open the mono --out WAV file with their own copy of the same code and error messages. The two copies can drift apart. Both hosts should share one piece of code for this while keeping their defaults, accepted ranges, "tool: message" errors and exit codes.

Today each host's render function reads --rate (1000 to 1000000, default 48000) and --block (1 to 65536, default 512). On a bad value it prints the error after its own tool name and returns 2. It then loads the song from --midi and opens a one-channel WAV at the rate from --out, returning 1 on failure. The shared helper file already does the same kind of thing for --after-ms and --scale in readEditorTimes, with an explicit if/print/return. I'll add a render-sizes reader and a song-and-WAV opener next to it. All three go through a small internal helper that prints "tool: error" when the result is false and passes the result through, so readEditorTimes gets shorter too.

Chaining the calls with && keeps the old short-circuit behaviour. If the rate fails, block isn't read. If the song fails, the WAV isn't opened. The one shared error string then holds the first failure. The defaults move into the helper, so callers' initial values no longer matter. vst3host still reads --program by itself, after the sizes. In claphost I'll apply settings before loading the song, so a bad setting now returns 2 before any file work. The header has to include MidiSong.h and WavWriter.h. Tests should check that an out-of-range --rate or --block gives exit 2 with the tool-prefixed message, that a missing MIDI file gives exit 1, and that the defaults still apply.